The game's Windows console option does nothing. Turning it on always reports failure, and nothing appears. Starting the executable with `--console-viewer` is recognised but then exits without showing anything. Players and testers need a way to watch the diagnostic log live in a console window that closes when the game ends, and the game should notice when they close that window themselves. The same diagnostics area should also let them open this session's log in an editor, open web links in the browser, and show a short description of the PC. This matters for support and bug reports.

Right now the viewer entry points are placeholders marked with PENDING_STUB. GameConsoleRunViewerIfRequested only checks whether argv[1] is the viewer switch, returns true, and does nothing else. GameConsoleSetEnabled returns !on, so turning the console on always reports failure and turning it off always reports success. GameConsoleUpdate never reports anything, and StopViewer is empty. The log side does work: GameConsoleInit builds the path, creates the folder, opens the file with "wb" and installs GameTraceLog. But it only looks for '/' when it splits off the folder, which is wrong for Windows paths built with backslashes. It also leaves logPath pointing at a file that may have failed to open.

My design is a separate viewer process: the game's own executable, started with the switch and the game's PID. It follows the log file from its first byte and writes it to a console. This keeps the game process free of console setup. It also means closing the console window cannot kill the game, and it works the same on Linux, where the platform layer runs the viewer inside a terminal emulator. The alternative is to attach a console inside the game, but then that window's life is tied to the game's, and it doesn't carry over to Linux. All system calls go through the platform header, so this file stays portable.

I want the log opening to be reusable and testable, so I'm splitting out GameConsoleInitAt(path). It rejects null, empty or too-long paths. It closes a previous file and reopens with "wb". It calls PlatformKeepFileToSelf so the viewer and other started processes do not inherit the write handle. Only then does it record logPath and install the callback. GameConsoleInit then finds the last separator of either kind and clears logPath when opening fails. That way GameConsoleOpenLogFile and the viewer never act on a stale path. The trace line buffer moves to LOG_LINE_MAX, which probably needs to be defined in the header.

On the viewer side, a missing PID argument still returns true, so a badly launched viewer exits quietly instead of running the game. FollowLogWhileGameRuns writes a header, then polls every VIEWER_POLL_MS while PlatformParentRunning holds. It keeps retrying PlatformOpenLogReader because the log may not exist yet, and copies chunks of VIEWER_CHUNK bytes. On the game side, enabling when a viewer already runs is a no-op success. Otherwise it calls StopViewer first to release a viewer that ended on its own. It refuses when there is no log file, and it logs the system error code when the start fails. GameConsoleUpdate reaps helper processes each frame and reports true once when the viewer ended by itself, so the settings toggle can turn back off.

The desktop and system pieces go here too. GameConsoleOpenUrl accepts only links starting with "https://" and refuses every other scheme before any process starts. FormatSystemInfo takes plain facts and shows RAM as GiB with one decimal, or "Unknown" when the byte count is not positive; a null or empty graphics name also shows "Unknown". GameConsoleGetSystemInfo asks for the graphics name on non-Windows systems only when IsWindowReady, because that name comes from the GL context there. The platform header and both platform sources need the matching functions, and the callers in settings still need a look.

Tests should pin down several things. FormatSystemInfo's exact output with known and unknown memory and graphics. GameConsoleUrlAllowed with https, http, null and empty input. GameConsoleInitAt with a temporary path, a too-long path and an empty path. The argument parsing in GameConsoleRunViewerIfRequested, including the switch without a PID. The viewer start and stop path through PlatformUseTerminals and PlatformUseOpener overrides, so no real terminal or browser opens.